The end-point search behind each text check walks every point of the drawing for every text, so checking a large selection is slow. Can checks go faster while finding the same points in the same order, giving identical verdicts and identical traces?

Today Get_Ten_Hanni loops over all s.tenc entries of s.TEN for each text and counts the points that fall in range. With many texts and many points this is the hot path. I want a faster search, Get_Ten_Hanni_fast, kept in its own header. The present loop stays as Get_Ten_Hanni_literal, and Get_Ten_Hanni becomes a dispatcher. I am not rewriting the loop in place: the literal version is the reference the fast one has to match. The shortcut runs only when s.isTest is 0 and fast_search() allows it. With tracing on, the literal loop probably emits per-point output in a set order, and the fast path has no reason to reproduce that.

The fast path has to return the same count and fill STEN with the same entries in the same order. Sun_chk's verdicts depend on that. A test should run both searches over generated selections, after the real intake and its point consolidation, and check that every count, every STEN entry and every verdict agrees. A benchmark can then time the two side by side.